A run can only write its history as text tables today. We want a NetCDF output form, history.nc, that is selected with --output and carries the same history. That history includes the population names. They must match the names the text biography tables use: the declared name if there is one, otherwise the type plus the number, such as "Pop3". Then plots and tools label populations the same way whichever form a run used.

At present, BiographyWriter::addCodeSeries works out a population's display name inline. If the code falls within populationNames, it takes that entry. Otherwise it asks SwapContext::typeOf for the registry entry's type and maps 0, 1 and 2 to "Pop", "Inf" and "Phage", then appends code + 1. A null entry counts as type -1, so it logs "Bad population type..." and gets only the number. The NetCDF writer in History3D needs exactly the same naming, and History3D now keeps declaredNames itself. Copying the switch into it would let the two forms drift apart. So I am moving the rule into a static BiographyWriter::codeName that takes the declared names as a parameter instead of reading the member. That way History3D can call it without a BiographyWriter instance, and addCodeSeries just calls it with populationNames.

The behaviour has to stay the same, including the stderr message and the bare-number fallback. A test should check that the text and netcdf forms list the same population names. The plot-tool --list test running under both forms covers this, including declared names like P1 and P2.